Parsing of FTS5 option keys in the SQL parser for mail index tables currently uses the C locale character functions. Their results depend on the process locale, and they need casts to avoid undefined behaviour on negative chars. Keys such as "tokenize" should match by plain ASCII rules, whatever the locale.

In fts5_tokenize_args, the loop that reads an option key casts each byte to unsigned char, stops at anything that is not std::isalnum and not an underscore, and lowercases with std::tolower. Both calls follow the global C locale. Under a non-"C" locale, high bytes could count as alphanumeric or be folded, so a key could take in bytes that are not ASCII. The unsigned char cast is only there to keep std::isalnum and std::tolower defined for negative values. What I want is a strict ASCII test that works on a plain char.

The project already has ASCII helpers in core/text.h, is_ascii_alnum and ascii_lower. I'll use those instead of writing a local lambda, and drop the <cctype> include if nothing else in the file still needs it. That is worth a quick check. Keys that are pure ASCII should parse exactly as they do now, including the underscore. A test should confirm that "tokenize" still matches in mixed case and that a byte at or above 0x80 ends the key.